The comments in the settings store talk about history: "the settings of earlier versions" and what "the Windows program" did. They should say what the code does now. The twips unit and the "/" path separator need to be explained on their own terms, so readers are not sent looking for versions they cannot see.

The comment on kTwipsPerPixel explains the twips unit by pointing to how earlier versions stored the placement. The conversion itself, 15 twips per pixel on a 96-dpi screen, is already stated, so I keep that fact and drop the historical justification. In userBindings, the .then step after the strLastExportPath default appends u'/' when the path does not already end with one. Nothing there says why "/" is the right character, so I add a short note that a folder path ends with this platform's separator. The code does not change, only comments.

The companion file's header comment on path joining has the same problem, since it contrasts "/" with the "\" of the Windows program. I reword it the same way so the two files agree. Because behaviour does not change, there is nothing new for a test to pin down. Any existing tests on the twips conversion and the trailing separator should still pass.